The product skin contract tests check widget sizes and placement, but nothing checks how many frames each widget's filmstrip holds. A knob drawn with the wrong frame count, or an LED, key, selector or command button whose strip has the wrong number of states, would pass every test and only show up as a wrong image at runtime. I want the contract, at both skin sizes, to pin the frame count of every knob and of the main image-strip families. Then a regenerated skin that drifts from what the editor expects fails loudly.

The contract suite is parameterised over the 1290 and 2580 builds. It already checks that placeholders and selectors have the sizes the editor lays out, for example selectors at x 0 with widths divisible by 5. It checks nothing about frame counts, yet the editor indexes frames by state. Knobs all use one 101-frame drawing. The other strip-backed widgets fall into families that share a frame count: insert type at 10, instrument name at 17, keys at 3, LEDs at 2, display-state buttons at 6, commands at 4.

For knobs I collect every ImgKnob through findComponents. I require more than 150 of them so that an empty or broken build cannot pass trivially, then check each for 101. The other families are groups of named ImageStripComponents, so I build the name lists. For LEDs I loop over the 17 abbreviations and add Solo, Mute, Activity and the strip variants. For display-state I add the per-instrument strip select and drum map select, the twelve pattern selectors with zero-padded numbers, and a few view and bank selectors. Commands are a short sample such as Copy Track and Drum Map Restore. Keys come from keyNames(). Each name is looked up with built.find, asserted non-null, and its count compared, with the name streamed into the failure message. This needs the ImageStrip header included.

I list names explicitly rather than infer a family from a name prefix. Prefixes overlap, for example "Drum Map Restore" is a command while "Drum Map A Select" is display state, and explicit names also catch a missing widget.

Drum Map Learn is left out of the commands family on purpose. In the triggers view it is built as a stateButton, so it is probably not a four-frame command strip. I am also making it a toggle with the "toggle" attribute set to 1, so learning switches on and off instead of being momentary. I still need to check what frame count it ends up with before I decide whether it belongs in any family here.